Closing a mail packet is not protected as a single step. While the close asks its question and the engine works through its steps, the window keeps handling events. A shortcut or a click that arrives then can start another command, such as opening a packet, in the middle of the close. The close should count as busy from its question to its end, refuse every other command during that time, and end cleanly.

A second problem is an empty new reply packet. The user needs the Message menu and Ctrl+N to write the first message. Commands that need a message or some text to act on should be off.

The progress window should also be gone once an open finishes.

Today the busy flag in packetState().Operation.OperationBusy guards commands, but it is probably not held across the whole close. The close asks kClosePacketText, writes the replies, empties the windows and resets the packet. Between those steps the engine calls engineHooks().repaint, which lets queued events run. So if a shortcut fires during a repaint, FileOpenItem, or anything else going through RunGuarded, can start while the packet is half torn down. I want the busy state set before the question is asked and cleared only after the last step.

A flag flipped on at the start and off at the end would break the close-and-open path. There a close runs inside an open, and the inner close would clear the flag while the open is still working. So the busy state has to nest. An inner scope that ends leaves the operation running, and only the outermost end clears OperationBusy and fires the end callback once. The scope-nesting test in the main form tests pins exactly that: one end for two scopes.

To test the close, I replace engineHooks().repaint with a lambda and restore it afterwards. At each step the lambda records OperationBusy, triggers the FileOpenItem QAction, calls form->RunGuarded with a body that fails if it ever runs, and then calls the original repaint. After the close I expect the following: the packet is closed, at least one step was recorded and none of them was un-busy, OperationBusy is false again, and the dialog request count is unchanged, so no open dialog slipped through. The test only means something if repaint really fires during the close, and the non-empty check makes sure of that.

Menu and title updates appear to follow the state at the next turn of the event loop, not right away. Existing tests that read the frame after a close therefore need runQueuedEvents() before checking the title "OvrikQWK v1.0 32bit". The busy-shortcut test in the main form tests needs the same after UpdateMenuItems. For the open, I also check that no top-level widget named "MailOpenDlg" is left once the lists and the viewer are up.

For an empty reply packet, the menu rules need reworking so that each state is worked out as a whole. The old packetCommands turned on Print1, New1 and similar items whenever a packet was open. The old case for a packet without mail probably did not switch Conference1, Message1 or Search2 on. The wanted result after the first compose is cancelled is this. Conference1, Message1, Search2, New1 and Search1 are enabled. Find1, FindNext1, Replace1, Gotoline1, Print1, Reply1 and ViewButton are disabled, because there is no message or text for them to act on. Ctrl+N should open a second "New Message" compose. Ctrl+G should bring up the search dialog, which the test rejects through answerModal<TSearchForm>.

For that I need PressKey in the shared fixture. It currently lives in MainFormTest, and it activates the frame first when the frame is not active, because after a modal dialog the keys reach the frame only once the window system makes it active. I will also check the rule table for the other states, such as the editor behind the list and the replies shown in the list, so that a command is enabled exactly when it can act.